The per-reflection step of the ray tracer is slower than it needs to be. Every hit recomputes the per-band reflection factor from each plane's absorption coefficients, and it branches on the diffuse flag to pick the scatter buffer. We want this hot path faster, with energies bit-for-bit unchanged.

Today StepRay calls ReflectRayAt with pl.abs, and the reflection presumably forms 1 - abs for every band on every hit. It also passes w.scatt only when job.diffuse is set and nullptr otherwise, which adds a select on each step. Those factors depend only on the plane, so I will have TRayScene::Build compute them once per plane into a contiguous keeps_ array, as float 1 - abs[b], the same expression and type the reflection uses. Each Plane then points into that array through a new keep field, and StepRay hands pl.keep to ReflectRayAt. Because the float arithmetic is identical, results should not move. I still need to adjust ReflectRayAt's signature and body in its own file.

I will now always pass w.scatt. That relies on ReflectRayAt already gating its scatter writes on the diffuse argument, and on w.scatt being valid storage even when diffuse is off. Both need a look before I rely on them. In the same pass, I will have the rare search paths (Watertight, Corner, PickInOrder) take a by-value RayCopy, so the common path can keep the ray in registers. A test should compare energies and hit counts against the current output, with diffuse on and off, across several band counts.